In the bicycle rental contract window, the toolbar's preview button (cmdPrivacy) and print button (cmdStampa) do nothing when clicked. Operators cannot preview the contract front or print the contract or its conditions. Both buttons should open the usual preview and print windows for the contract currently on screen. The printed document must show the data as entered, for example the customer's name.

Right now buildToolbar registers cmdPrivacy and cmdStampa with empty callbacks, so only their tooltips work. The dedicated preview and print windows for the bike rental contract exist as TfrmAnteprima_Contratto_Noleggio_Bici and TfrmStampa_Contratto_Noleggio_Bici. I'll include their headers and, in each callback, build the matching window on the stack from m_context and *this, then call exec(). A modal stack dialog matches how this window already opens pickers. Passing the form itself lets the dialog read the live field values, so I don't have to copy them into some separate structure that could drift from the screen. cmdStatoVeicolo stays a no-op callback for now.

A data-driven test should click each command and then press the right button in the active modal dialog: btnAnteprima for preview, btnStampa for the front, btnCondizioni for the conditions. It should check that exactly one document reaches the fake reports, previewed or printed as expected, with the right name. For the contract front, the test also checks txtCliente text with padded input. Because " Anna Bianchi " is expected as "Cognome e nome: Anna Bianchi", only the trailing space is trimmed, and the inner double space is kept. Separately, I'll install the qtbase Italian translator, so the toolkit's print dialogs appear in Italian.